The Variant wrapper's accessors (get, put, type, detach) use lower-case names, while the code around it is moving to PascalCase function names. The mismatch makes call sites read inconsistently. The wrapper should expose the same operations under Get, Put, Type and Detach so that it matches the rest of the code.

Variant owns a VARIANT and clears it in its destructor. It exposes get in a const and a non-const form, type, which reads V_VT, put, which clears the value before returning it as an out-parameter, and detach, which hands the value over and re-initialises the wrapper. Callers elsewhere are being renamed to the PascalCase convention, for example the conversion helpers and the test support code, and they already call the new accessor names. The wrapper therefore has to change to match. I am renaming only. Each body stays as it is, and the operator-> overloads are not named functions, so they stay too.

I won't keep the old names as aliases. Two spellings for the same operation would undo the consistency this is meant to bring. Every caller of the old names, including ComPtr and Bstr users that move to Put, Get and Detach, probably has to be updated together, or the build breaks. The tests need no new checks because behaviour does not change. They simply have to compile against the new names.